The test repository server cannot act like the proxies and CDN fronts that handle several ranges in one request their own way. Some answer 416, some send only the first range, some send the whole file, and some send a multipart body that is cut short or shifted. Today a file fault hits every request for the file, single-range or not, so none of these fronts can be imitated. I need to fault only the multi-range requests and serve single-range ones normally. Then the tests can prove that an update still downloads only the changed entries.

Right now TakeFault picks the first rule whose match occurs in the target and that still has times left. It looks at nothing else. So a rule with dropAfterBytes or misanswerRanges spoils every request for the package. That includes the one-range-per-request fallback the client is meant to move to. The client side now keeps track of servers that take one range per request and goes on from the last delivered byte. To test that, the server has to treat a request differently by how many ranges it asks for, and it has nothing for that yet.

The FaultRule struct now has a mostRanges field. I'll pass the Range header into TakeFault and count the ranges as commas plus one, with zero for no header. A rule with mostRanges above zero is skipped unless more ranges than that are asked for. A skipped rule does not use up its times. The loop then goes on, so the next rule that holds serves the others, or the normal path does. I'm filtering in TakeFault rather than in ServeFile because then the existing faults (a cut, shifted parts) combine with the range count for free. That is the AsFaulted mode, a multipart answer with the rule's other faults.

The other three modes need small hooks. For Whole, ServeFile copies the rule and sets ignoreRange, so the existing path sends a 200 with the whole file. That means reading rangeHeader earlier, next to the copy. For Refuse, ServeRanges answers as it does for an empty range list: a 416 with "bytes */size" in Content-Range. For FirstOnly, it takes the single-range branch: a one-part 206 carrying the first range's Content-Range. These checks sit in ServeRanges, which is probably where multi-range requests end up. That still needs a look, since the "N-" form goes a different way. A mode only ever applies when TakeFault has already checked the range count, because each check also requires mostRanges above zero.

Edge cases. A plain "N-" resume is one range, so a rule with mostRanges of 1 never touches it. With no Range header the count is zero, so no range-count rule holds. With times set to -1 the rule keeps holding for every multi-range request. The client is expected to send only one multi-range request anyway.

The test should run each front in turn on a fresh client and check the same things each time. The update succeeds and the log says the server does not answer several ranges in one request. For 416 that line carries the reason about HTTP 416. The whole package is never downloaded and SHA-256 verifies. The tree matches a whole install. Every request for the package carries a Range header, exactly one of them asks for several ranges, and there are at least three ranged requests. The existing fallback-after-staging case has to fault every request, so its times becomes -1.